The code mixes pointer and reference styles. This header still binds `*` and `&` to the variable name, as in `TTimeSerie *serie`. Other parts of the codebase bind them to the type. The declarations of `TTimeSeries` should be rewritten in the type-bound style, `TTimeSerie* serie`, with no change to behaviour. This keeps diffs clean and makes the API easier to scan next to the rest of the model code.

The `TTimeSeries` class declaration puts the asterisk and ampersand against the parameter or name. Examples are `TTimeSerie *Item(int i) const`, `const std::string &name` in `FindByName`, and `TStream *stream` in `Save` and `Load`. The matching source file and the model headers are being moved to the type-bound form (`TTimeSerie*`, `const std::string&`). In those files opening braces also move onto the signature line and short switch cases are collapsed. If this header is left alone, declarations and definitions will read differently. I could instead revert the other files to the name-bound form, but the type-bound form is the direction the rest of the sweep takes, so I follow it.

The work here is purely typographic. Every signature keeps its parameter order, constness, names and return type. These include `Remove`, `Item`, `Find`, `FindByName`, `Get`, `AddPoint`, `Save` and `Load`. The comments about ownership, creation on demand and EStreamError stay word for word. Nothing in the ABI or overload set moves, so callers need no edits. The check is that everything still compiles and the existing series and persistence tests pass unchanged. A clang-format configuration would probably be the lasting way to pin the style down, but that still needs a look.